The compiler recognises BASIC keywords such as "case", "select", "end", "to", "else", "or" and "and" by comparing token text against bare string literals spread across many statement parsers. A misspelt keyword in one of those literals builds cleanly and only shows up as a statement that silently fails to parse. We want every keyword comparison checked against the language's single list of reserved words when the compiler itself is built, so a typo becomes a build error. The output for correct BASIC programs must stay exactly the same.

In the Select Case compiler, keywords are matched by plain text. `CaseValuesAhead` finds nested Selects with `IsWord(t, "select")` and `IsWord(t, "end")`. `CompileSelectStatement` loops while `st.TokText() == "case"` and tests for "else", "end"/"select", "or"/"and" and "to". `PassOverValue` and `CompileCaseValue` treat "to" as a boundary. Every one of these is an unchecked `const char*`. If someone wrote "slect", the code would still build, and a nested Select would simply go unrecognised. The same pattern shows up in the interrupt, while, comparison, meta-statement and timer code.

I want a keyword literal that is checked at compile time against the reserved-word list, which I'll put in `compiler/base/reserved_words.h`. It will take the form of a user-defined `_word` suffix. The call sites keep their shape: `"case"_word` reads almost the same as `"case"`, and changing to it means adding a suffix rather than restructuring anything. An enum of keyword IDs or named constants like `kWordCase` would also work. But the tokenizer hands back text, so an enum would need a text-to-ID lookup on every token, and named constants would clutter lines like `st.TokText() == "end"_word && st.TokText(1) == "select"_word`. The literal has to compare equal to `std::string` with the string on the left, the one order used here, and it must be accepted as the second argument of `IsWord`. I need to confirm that `IsWord`'s parameter type allows this without an overload ambiguity.

Only genuine reserved words get the suffix. Punctuation like ",", ":" and "<EOL>" are token markers, not keywords, so they stay plain. In this file, `open.ExpectClose({"end", "select"})` takes an initializer list of strings, so I'll leave it as is unless the literal converts cleanly there. Elsewhere, words such as "include", "source", "disconnect", "falling" and "low" stay unsuffixed. That is probably because they are not in the reserved list: they are context words of meta-statements. Putting the suffix on them would fail the build, which is exactly the guard I want. I shouldn't widen the reserved list just to make a call site compile, because that could change which identifiers users are allowed to write.

There are two edge cases. First, `loneLiteral` in `CompileCaseValue` compares `next` against "to" alongside punctuation. Only "to" changes there, and the outcome must be identical, so the literal has to compare by exact text. Tokens are presumably already lower-cased, since the old code compared against lower-case text. Second, `CaseValuesAhead` tracks depth across nested Selects, so "select" and "end" must match just as before. Otherwise the case-value range scan would run into an enclosing block.

Each file that uses the suffix needs the header included. This applies to this file and to the other statement parsers that compare keywords. Compile-time validation only covers literals that carry the suffix, so a full pass is worth doing. I still need to check whether remaining plain literals in other files are keywords that should be converted.

Tests should pin down behavioural equivalence. Select Case programs should produce the same assembly as before, including nested Selects, `Case Else`, ranges with `To`, comma-separated values, string selectors with lone literals, and the "Not supported in Case!" error for `Or`/`And`. I'll also add a check that a misspelt keyword literal fails to compile, perhaps a static_assert on the literal's validity. That check should also confirm that a word in the list is accepted.